The test code that drives a WindowController still calls that object `form`. It does this in the fetch-ahead tests, the timing harness, the pinned-table checks and the shared helper that runs a rank over a list of tickers. That name does not match the class it refers to. The helper's header also carries a name that ties it to ranking, although what it really does is drive a whole window through a run. I want the tests to say "window" in both places, so that anyone reading them sees what object is being handled. Test behaviour must not change.

At present the tests build a WindowController and name it `form`. The lambdas that run during a run, such as cancelAt, closeAt and change, also take their parameter as `WindowController& form`. From there they read progressLabel.caption, press Cancel, call requestClose, query fetchpool().counters(), or flip rankBoxes values. The shared helper runRankLists creates `WindowController form(dialogs)` and installs a wait hook that records progress captions and rankListsButton captions and passes `form` on to the `during` callback. It then reads the ticker table, the results grid, the labels and the button states. Its declarations are probably included through "rankrun.h". The class name and the variable name disagree, and the header name describes one use of the helper rather than what it does.

I will rename every such local and parameter to `window`, and the header to "windowrun.h". The helper's own source moves with it, and its include changes to match. I will not rename runRankLists or RankRunResult. The test bodies call the helper through a `run` member, probably a fixture wrapper, and store RankRunResult values, so renaming those names would spread further than the header rename. It would also risk mixing up the parameter name with the local `run` in the close test, which already shadows `this->run`. A plain identifier rename keeps the risk low.

I have to be careful in closeAt. It captures by reference and writes the outer `closed` flag. It also uses `window.fetchpool()` alongside a local variable called `engine`, so the rename must not touch either of those. In the timing harness, the free function `load(window, list)` and the member `window.load()` both remain. They are told apart because one is called as a member of `window` and the other as a free function, so the rename does not make them ambiguous. Every source that includes the old header needs its include updated. Any build lists that name the helper's files probably need a look as well.

No new test is called for. The check that matters is that the existing fetch-ahead, pinned-table and timing tests compile and give the same results as before, with the same captions, messages, grids and button states recorded. Any leftover `form` or stale include would fail the build.